Today a report run quietly goes on past several kinds of failure and gives no sign of them. A function whose expression cannot be computed, a picture column holding bytes that are not a readable picture, a field the template names that the data lacks, and a paper size that cannot be used all end in a blank or substituted result with no message. Users of harvel-report should see each distinct failure once, as a readable message. With the documented --strict switch, such failures should make the exit code 1, so that scripts can detect a report that printed incompletely.

Right now TSestavaTyp swallows these problems. ComputeFunctions calls Funkce().ComputeAll() and moves on even when a function's error is not eeOK. RefreshValues and ElementText treat every ekField element the same way and call LoadFieldValue on it. The picture bridge in TSestavaD is called without checking its result. The page setup goes straight to the layout. Nothing collects any of these failures, so the command-line tool has nothing to print and nothing to base an exit code on.

I'll give the report type its own list of run errors and an OnRunError callback. ReportRunError adds a failure to the list and fires the callback only when the list did not already hold it, which means a function that fails on every record is reported once and not thousands of times. Detail reports hand everything to their master_, so there is a single list per run; that holds for reading and clearing the list too. ApplyPageSetup becomes an override: when PageSetupProblem finds something wrong, it reports the problem under TemplateName() and applies default settings that keep only the orientation flags. The run then continues instead of breaking. Fields with a missingSource get an empty value and are reported as a missing name, a missing field number (carrying FieldCount()), or a missing function name. RecordNumber() lets picture errors name the 1-based record they belong to.

On the CLI side, the callback prints each message to stderr. WriteReport returns 1 under --strict when the list is not empty, but a non-zero preview result still takes precedence. Tests should check that a repeated failure is reported once, that a detail's failures show up in its master's list, that a bad paper falls back to the default and is reported, and that the exit code is 1 only with --strict.